Several test files each keep private copies of the same small helpers and constants: a window-text reader, the settings registry key, the message box text id, and the white colour value. When a copy changes, the others can drift out of step. Each should be defined once, and every test that needs it should share that one definition.

In the key dialog window test, an anonymous namespace holds its own TextOf. It reads up to 255 wide characters through GetWindowTextW into a fixed buffer. The options dialog tests probably have a helper of the same kind in a driver header under tests/options, in the test namespace. I will include that header and bring the shared helper in with a using-declaration, so the call sites in this file stay the same. I should check that the shared version takes an HWND and returns std::wstring, and that it does not truncate text differently in a way that affects these assertions.

The same cleanup applies elsewhere. The acceptance sources each define kSettingsKey and kMessageBoxTextId in anonymous namespaces. These move into the acceptance header as inline constexpr. The two white Color constants are replaced by one in window_test_support, which now includes color.hpp. These are pure refactors, so the existing tests must keep building and passing unchanged.